The main map window holds the map's viewport, paint buffer, hover-balloon and flash timers, and the map-drawing logic itself. This makes it big and hard to test. The map surface should own its own view and drawing. The window should only coordinate with it, and what the user sees should stay the same.

The map view state currently lives in TfrmMAP as view_. The window's navigation helpers (MoveViewTo, CentreOn, OverviewClicked, ShowHome) change it through free functions and then call SyncScrollBars, and all but ShowHome also RepaintMap, by hand. The export and make-map actions in ConnectToolWindows build their presets with PresetFromView(view_, DrawOptions()). I am moving the viewport, buffer, balloon and timers into a MapCanvas widget that the layout builder receives. After that, view_ no longer exists. Every reader has to go through Canvas().View() instead, and these two preset calls are the ones in this file.

The change in this file is mechanical: the presets read the canvas's current view. They must capture the same level, position and size as before, so the export and generated map still match the screen. Other readers change the same way: the hex details save, ShowLevelChoice, and the tests that used window.Viewport() or window.FlashTick(). Tests should still check that GoToCoordinate, scrolling and the overview move the canvas's view to the expected hex. They should also check that the tmrFlash timer stops after two ticks. That timer is probably now parented to the canvas, so the findChild lookup needs a look.